Starting a packet analyser only takes the USB registration, while its UDP dispatcher is reached another way. Both packet sources, USB intake and UDP dispatcher, should be handed to the analyser at start through the receiver. Then each run's intake is explicit and tests can supply their own.

Today PacketAnalyser::start takes a UsbRegistration. For connect type USB it opens the gate and, if the registration is set, registers a poster for its kind. Otherwise connectUdp(param, run) attaches to a UDP dispatcher, which the header says it reaches through dispatcherConnector. So the two sources arrive by different routes. I am bundling them into one PacketSources value that BaseReceiver::start passes down unchanged. connectUdp then gets the connector from sources.udp. The USB branch keeps treating an empty sources.usb as "nothing to register".

The virtual signature changes, so every override has to follow. The RecordingAnalyser test double in this file overrides start with the override keyword, so it will not compile until its parameter becomes const PacketSources& and it forwards sources to PacketAnalyser::start. Its behaviour should stay the same. It logs "start <kind>" first, then returns -4 without calling the base when its kind is the failing kind, and otherwise returns whatever the base start returns. Tests should keep pinning that order and code, and that the sources reach the base untouched. Other subclasses or callers of start probably need the same edit.